Several inputs are accepted quietly when they should be refused or at least flagged. When scaling with a restored scale file, features in the data that the file has no bounds for are all scaled to the lower bound, and nothing tells the user. A scale range with extra colons, or a malformed -y given for a non-regression run, gets through. A bad class-weight entry or a non-positive weight should be refused, and the error should name the bad entry.

In this header, readSpec is documented only as turning "lo:hi" into (lo, hi), with empty text giving (0, 0). Its implementation copies at most 4095 characters and splits them with strtok_r. It returns (0, 0) when a token is missing, and it never checks for a second colon. I am tightening readSpec to require exactly one ':' with a finite number on each side and lo < hi, and the comment has to state that contract. I am also making the caller parse -y every time, so a bad -y fails even when the run is not regression. Tests should pin down that "1:2:3" is refused, that "-1:1" and a quoted form both parse, and that an inverted range is refused.

In the scale path, extendBounds runs after readScale, so the bounds grow to cover the data's feature count. Features missing from the file still end up with no real bound. I want a declared helper that walks the features x actually stores and warns for each uncovered one. For a dense matrix that means every feature. The warning should give the data path and the scale path, and should number features from the user's index base, not from zero. The helper needs AbstractMatrix, so I include rsmatrix.h here. Testing it needs a restored file with fewer features than the data, a sparse case and a dense case, and both base 0 and base 1.

For setWeights, the comment should promise that a malformed entry is refused by name and that a weight not above 0 is refused. The implementation still needs a check to confirm it actually does both.